Opening stores and associated messages trusts the data it gets back too much. If a row of the session's message-store table has an entry ID or resource flags that come back as errors, OpenDefaultStore should return nothing and should not try to open a store. OpenStoreEntry, when it finds a store by record key, should ignore any row whose key is not binary or is the wrong length. It should also ignore any row whose entry ID is missing, and report MAPI_E_NOT_FOUND when no row is usable. OpenAssociatedMessage should treat "found, but no row" as not found, and create the message when asked to. These cases show up with misbehaving providers.

The store lookups read cells from the message-store table. OpenDefaultStore looks for a row flagged STATUS_DEFAULT_STORE and opens its PR_ENTRYID. OpenStoreEntry compares a 16-byte record key with the bytes that follow the flags in the message's entry ID. The risk is that these cells are probably read by tag value without checking PROP_TYPE. A PT_ERROR cell for PR_ENTRYID or PR_RESOURCE_FLAGS carries an error code in its union, not a binary or a long. A PT_STRING8 PR_RECORD_KEY carries a pointer. A binary key of 8 bytes is shorter than the comparison expects. Reading any of these as if valid gives either a bogus open or a read past the end of the key. Each read needs to check both the type and, for binaries, the length before the value is used.

OpenAssociatedMessage has a similar trust problem with the associated contents table. It probably takes a successful FindRow to mean that the next QueryRows returns a row. A provider can answer "found" and then return zero rows. That has to count as not found. With create false, the result is null. With create true, it falls through to creating the message and setting its subject.

A real store will not produce these rows, so the only practical way to exercise them is a wrapper. The wrapper holds the real session or folder, returns scripted table rows, and counts how many stores it is asked to open. I will put these test doubles in a shared Fakes.h header, which the stream-write tests also use for a prop that refuses writes. Building the cells needs small helpers for binary and long cells. I build the error cells by hand with PROP_TAG(PT_ERROR, ...) so that the type mismatch is explicit.

For the default store, the script has two rows. The first is flagged default but its entry ID is an error. The second has a good entry ID but error flags. The test expects a null result and zero opens. For the record-key search, the script has three bad rows and no good one: a string key, an 8-byte key, and a matching key with an error entry ID. OpenStoreEntry must throw MAPI_E_NOT_FOUND, again with zero opens. A control session with one well-formed row must then open the real store with MAPI_BEST_ACCESS and return the saved message whose subject is "key". That shows the checks do not reject valid data.

For the associated case, a folder double answers FindRow with success but gives an empty cursor. OpenAssociatedMessage must return null when it is not asked to create. When it is asked to create, it must return a message whose PR_SUBJECT is "Spindrel".